When a hyperlink in a web page points to an outside address that has a fragment, such as a forum post URL ending in "#section", the converter splits off the fragment and stores it as a bookmark name. The exported link then no longer goes to the right place. Outside addresses should keep their fragment exactly as written. Only links within the document should turn the fragment into a bookmark.

Today the link-opening code looks for the first '#' in the target. Everything before it becomes the address and the rest becomes the sub-address. That is correct for "#Bookmark B" and for relative page links. For "http://example.com/x?a=1#frag", though, the fragment names a place in that remote page, and no bookmark here has that name. So I need to tell whether the target leaves the document. I'll treat it as leaving when it starts with a URI scheme. That means a colon appears after at least one character, before any '/', '?' or '#', and everything before the colon is letters, digits, '+', '-' or '.'. A plain "find ':'" check would be too loose, because a colon inside a path or query would count.

For those targets the whole string stays as the address and the sub-address is left empty. The test for this file should now expect the full "http://example.com/x?a=1#frag" with an empty sub-address, while the in-document bookmark case keeps its current expectations. On the writer side, the DOCX output should put the full URL, fragment included, in the relationship Target and leave w:anchor empty. A test there should check that with a long, realistic URL.